After a task's duration changes, its alignment bounds are updated differently depending on where the edit is made: the table, the duration entry or dragging the bar. The bounds should follow the new duration consistently, matching what the saved project gives when read back.

Today three edit paths each decide on their own whether to carry the alignment again. The table's `run_hooks` and `apply_task_duration` call `apply_alignment` only for `ALIGN_FLE`, `ALIGN_FEQ` and `ALIGN_MF`, through separate copies of the same test. `earlybar_commit` never calls `apply_alignment`. It recomputes `finish_bound` itself from `start_bound` and `duration_given`, and only when the `ACT_FIXED_ALIGNMENT` flags are set. The cause is the missing shared rule. Any alignment whose bound depends on the duration is left stale after one of these edits, and the edits disagree with each other and with a reload. I'll put one predicate in the document code beside `document_apply_alignment`. It holds when an `align_date` is present and the type is neither 0 nor `ALIGN_SGE`, which probably sets only a start bound. All three callers use it, and the hand-made bound in the bar commit goes away.

`run_hooks` has to evaluate the predicate before any hook runs, because a hook can move the records and `task` with them. `apply_task_duration` already fetches the task again for this reason. The bar commit ignores the return value of `apply_alignment`, so that needs a look. A test should drive each path, for every alignment type and with a missing date, and check that the bounds equal those of the saved project read back.